Every lookup or suggestion scan against a compressed lexicon decodes the section's bytes again from scratch, even for sections that stay resident and are hit over and over. Suggestion scans in particular walk whole sections repeatedly. Sections that are used more than once while resident should answer enumeration and exact lookups from an already-decoded form. Results, word order and the handling of malformed data must be exactly what the straightforward decode gives today. The straightforward decode must stay available so both paths can be compared in tests.

Today `DecodeSection` is the only way into a section. It walks records, puts the two section letters and the record's third letter into a fixed word buffer, and hands each record's codes to `DecodeRecord`. That function calls `EmitWord(target, word, visitor)` for every word it finishes. Enumeration and exact search share this single pass, and the early stop (`Step::kStop`) and the match (`Step::kFound`) both come out of `EmitWord`. Nothing is kept between calls, so a hot section costs a full decode on every use.

The plan is for the section cache to build a word index for a section on its second use while resident. To build it I need the exact sequence of words the plain pass emits, with nothing filtered or reordered. So I make `DecodeRecord` a template over an `emit` callable that receives the word and its length. The existing caller wraps `EmitWord` in a lambda, and a new `DecodeSectionWords` feeds a `DecodedWordSink` instead: `record` with the third letter as each record starts, then `word` for each emitted word. Reusing `DecodeRecord` rather than writing a second decoder keeps the rule that a bare three-letter word after another word only fills the record, because it lives in one place. `DecodeSectionWords` has the same bounds checks as the record loop, a header shorter than `RECORD_HEADER_SIZE` or a length under `UNIT_SIZE` or past the end. It returns false on those, on a refusing sink, and on any step other than `kGoOn`. A section without data counts as trivially complete.

`DecodeSection` becomes a dispatcher, and the old body moves to `DecodeSectionPlain`, which the header documents as the reference the index must agree with. With an index, a non-exact call with a visitor enumerates from the index. An exact call with no visitor hashes into it, but only when `section.words->ordered` holds. The plain exact search stops early based on the stored order, so on unordered data it could stop before a word the hash would find, and the answers would differ. Every other combination, such as exact with a visitor, or no index at all, falls through to the plain pass. `DecodeSectionPlain` repeats the null-data and null-target checks because it can be called directly.

Around this file, the suggestion scan iterates the index directly and skips words whose length rules out a score above 0. That needs the limit shared as `MAX_SCORED_LENGTH_DIFFERENCE`, which similarity scoring now uses too. The cache tracks `residentUses`, builds the index on the second use (the first hit after loading), and drops it when the section is evicted or reloaded. It also keeps `wordIndexBytes` in step, and the `indexSections` flag can turn indexing off. If a build fails, the plain decode keeps serving that section until it is reloaded. The index builder itself in section_words still needs a check that it follows the sink's contract. Words are not NUL-terminated beyond `length` and are valid only during the call, so it must copy them.

One edge case needs care: `DecodeRecord` leaves a NUL at `position` before emitting, and the sink gets that same position as the length. That should line up with what `EmitWord` sees, but the builder should trust the length rather than the terminator.

Tests should be differential. Run the same lookups and suggestion scans with `indexSections` on and off and compare every result and the order of offered words. Check `DecodeSection` against `DecodeSectionPlain` on ordered and unordered sections, and on exact searches that the plain pass answers by early stop. Also cover truncated headers, oversized record lengths, and a sink that refuses partway through, where `DecodeSectionWords` must report false.